The simulated instrument served on a pseudo-terminal only paces one direction. With baud pacing on, its answers reach the host at the line's rate, but whatever the host writes reaches the instrument the moment it is read, however long the frame. Waits are also rounded to whole milliseconds, which at 57600 baud is several characters and delays every answer. Both directions should be paced like a real 8N1 line, timed finer than a millisecond, and anything still in flight should be lost when the host closes. Tests also need to see how much crossed each way and how often the host opened the port.

Today ReadHost hands each chunk from the master straight to sim_.Feed, so the instrument sees a long frame complete as soon as the host writes it. Only WriteHost paces, with a single pending_ string and nextByteAt_ on MsTick. Step takes now as a std::uint32_t from MsTick, ceils the pacing delay, keeps it to at least 1 ms, and polls with an int timeout. So the host-to-instrument direction has no line time at all, and the other direction wakes on millisecond steps. One character at 57600 baud takes less than a fifth of a millisecond, so those steps are far coarser than the line, and a firmware loader exchange of many short frames loses time on every answer.

I will model the line in both directions with one object per direction, SimLinePacer. Put takes bytes, the current baud and the time. TakeDue returns what has arrived by now. NextWakeAt gives the next arrival, and Empty and Clear do the obvious. SetBaudPacing simply switches both. I considered keeping the old nextByteAt_ arithmetic and copying it for input. But the same logic twice is easy to get out of step, and keeping counts of bytes and time on the wire belongs with the queue. Whether the pacer keeps those counts when pacing is off needs checking in its own code; the header comment says it should. Time comes from a new SimLineNowMs on steady_clock in double milliseconds, not MsTick.

Step then takes the earliest of four limits: maxWaitMs, the instrument's next event, either pacer's next wake, and a 1 ms retry while unwritten_ holds bytes the pty did not take. The result goes to ppoll with a nanosecond timespec, not to poll's whole milliseconds. The instrument's NextEventAt is still counted in whole MsTick milliseconds. Its event falls due when the next millisecond begins, so I subtract the part of the current one already gone, using CurrentClock().NowUs() % 1000. Otherwise every timed event would be served up to a millisecond late. The hang-up branch keeps its usleep, truncating the double wait to an int before capping it at kClosedPollMs.

Baud changes need care. A host that changes rate after writing expects its earlier bytes to go out at the old rate. So CheckBaud runs, in ReadHost and in Step, only while fromHost_ is empty, and the instrument learns of the new rate after the earlier bytes have reached it. Bytes read while the queue is busy are put with the old baud_ until then, which matches a real UART finishing its frame. After ReadHost, FeedInstrument hands over whatever has become due before sim_.Service runs. On output, WriteHost puts the fresh output into toHost_ and moves due bytes into unwritten_. It writes as much of unwritten_ as the pty accepts and keeps the rest for later.

When the host closes, SetHostOpen clears fromHost_, toHost_ and unwritten_, since bytes on the wire are lost with the connection. Each open bumps hostOpens_. The header exposes FromHost, ToHost and HostOpens, and its comment changes to say pacing covers both directions. Other parts of the simulator probably follow, such as the loader answering after a modelled flash delay. They rely on answers going out promptly once due.

Tests should pin several things with pacing on. A frame from the host reaches the instrument only after ten bits per byte at the host's rate. A baud change made behind queued bytes takes effect only once they have arrived. Closing the port drops anything in flight both ways. The open count rises once per open. An answer due mid-millisecond leaves without waiting for the next whole millisecond.